For very large claims, the interest breakdown is wrong by a few kuruş. With a principal of 9.340.000.000.000 TL on the discount list from 26.12.1990 to 20.12.1996, the total prints as 28.736.493.150.684,90 when the exact figure is 28.736.493.150.684,92. Row amounts, running totals and the total should be exact whole kuruş at any size the program accepts, computed from the principal, rate and days as a person would do it on paper. Legal figures must not drift at the top of the range.

There is a second problem. When a calculation runs past the end of a ready central-bank list, and that list ends exactly on the day its rates were checked, the user should get a plain note saying so instead of the usual warning.

Today every row carries Amount and RunningTotal as doubles. The total is a double as well. Display goes through text::formatMoney, and the tests compare with EXPECT_DOUBLE_EQ against TL figures. The comment on the huge-claim test admits that fifteen significant digits leave fewer than two decimals from about 10^13 on. The pinned "…684,90" result is the double result, not the true one. The claim engine had the same problem in its slices: it built a double raw amount from the principal divided by 100 and then rounded it to cents.

The cause is representation. A double cannot hold a kuruş figure of that size exactly. Summing rounded doubles only makes it worse. Rounding "to fifteen digits, then the kuruş" is consistent, but it is still not the amount a person would work out.

Adding more rounding steps to the double path would not fix this. I want the row amounts and totals to be whole kuruş in a std::int64_t. Each row's interest should be computed exactly from a decimal principal and a decimal rate. The claim engine is moving to interest::interestCents over decimals. The interest engine's rows should follow the same approach, so that both agree to the kuruş.

The breakdown output switches from formatMoney to formatCents, and totalText now takes an integer. In the tests, a small kurus() helper converts the TL literals with llround, so the existing figures stay readable. Where a test adds up text::roundMoneyToCents or compares a total with it, it dereferences the optional, because that function is the kuruş-returning form.

The huge-claim test should pin three things. First, each row's amount must equal longarithmetic::interestKurus, fed with the principal string, the row's rate (formatted and with the comma turned into a dot), the row's days and 365. That is an independent long-arithmetic oracle. Second, each running total must be the plain integer sum. Third, the total must format as "28.736.493.150.684,92". The smaller tests keep their figures unchanged, which shows that ordinary claims are not affected. In the test on rounded raw amounts, the raw double sum still formats as "1,32" while the total is 1,33. That keeps the point that the total is the sum of the rounded amounts, not the rounded sum.

For the run-on notice, RunOnPastListEnd needs a checkedToListEnd flag. When it is set, runOnNotice returns "Oranlar <date> tarihine kadar denetlendi; sonrası için son oran (%<rate>) uygulandı." The check must recognise a ready list even when the user has changed only the descriptions, since descriptions belong to the user. If the user changes a rate, the list is no longer the ready one. If the list's end is moved ten days earlier, that list no longer ends on its check day. In both cases the old "Uyarı: Seçili liste …" warning must remain. A calculation on the earlier statutory list must also not set the flag.

The test for this takes the reseskont-avans list, index 1 of the ready lists. It runs from 100 days before the list end to 30 days past it, and covers the altered-description, altered-rate and shortened variants. The expected date 08.12.2026 and the rate 39,75 come from that list's last period, so the test asserts the list's name first to fail clearly if the order changes. The claim engine's stale-list entries already use the same recognition, through rates::endsWhereRatesWereChecked.